When Platewise starts on the built-in account, nothing in its log says so. When HTTPPort and HTTPSPort are set to the same port, it quietly serves plain HTTP on that port, and HTTPS clients fail with no explanation. The log should warn about the built-in account. Settings it cannot serve with should be refused at startup, with a clear reason in the log and on the host's output.

Today the header comment for the TPlatewiseServer constructor only covers activation failure: it logs "Error loading Platewise: " with the reason and throws. Build reads HTTPPort and HTTPSPort and adds both to the port list without comparing them. The port list keeps a shared port as HTTP only, so the process never exits by itself and HTTPS clients fail silently. An out-of-range port throws platform::HttpServerError without writing anything to the log. I'll add a helper that writes the "Error loading Platewise: " line and throws a std::runtime_error carrying that same text, so the service host can print it. Both the equal-port check and the range check will go through it. I'll also log a warning in Build when TPlatewiseUserAuthentication reports the built-in account. The constructor's comment needs updating to describe all of this.

The tests should check that the warning appears when no [Authentication] section is set and is absent when UserName and Password are given. For a shared port, they should check that the process exits 1, that the reason appears on stderr after "start failed: " and in the Server log, and that "Platewise Active" never appears.